The reminder manager's list is a single-column view with separate headers drawn above it. Those captions can drift out of line with the columns they label. The list should become a real table whose headers stay over their columns at every window size. The performance test that measures repainting after F5 must keep working against the new widget.

This file is a timing test. It finds the window's list with findChild<QListView*> on the object name "List1". In refreshWithF5 it then arms a paint watcher on that list's viewport and times repaints over five runs. RMain is about to build List1 as a table-based widget rather than a QListView. Once that happens, findChild<QListView*> will return null and the test will probably crash when it dereferences it.

The smallest fix is to look the list up as a QTableView. The new widget presumably derives from it, and the test only needs the viewport. Asking for QTableView rather than the concrete class keeps the test apart from the table's own header. It also matches how ManagerFixture will look it up in listColumn and selectedRow. The object name "List1" has to stay the same. The test should still confirm that the lookup succeeds and that F5 repaints reach the table's viewport within the target.